Sending a day's sales to the connected Google shared sheet fails when the row list is empty. The endpoint answers 400 with "전송할 매출 행이 없습니다." A day with no sales is still a day the sheet should record, so an empty row list ought to be accepted and stored like any other submission. It should also be readable back through the GET listing.

Right now `appendSheetRows` checks the form, then the missing URL, then the https:// prefix, and after that rejects an empty `rows` with a 400 before it opens the transaction that inserts a `sales_sheet_rows` record. That last guard is the whole problem. A zero-sales day is a legitimate business fact, and the client has nowhere else to report it. I'll drop the guard and leave a short comment saying empty lists are intentional, so nobody puts the guard back later. I could send a sentinel row or use a separate "no sales" flag instead. That would add a second shape for readers of the records to handle, though, and an empty array already means the right thing. The URL checks stay as they are, so a missing or non-https sheet URL still gets a 400 whatever the rows contain. Anything that consumes these records later should probably be checked to make sure it copes with an empty array.

In the test, the "no rows" case becomes "a day without sales" and expects 200. Because that case now stores a record, the GET listing returns two entries, not one. The first has an empty `rows` array. The second still carries the tab name "일매출", the original rows and actor "cs_park". The unauthenticated post still has to return 401.